If an output is switched off with xrandr while the app runs, the X11 platform keeps using stale per-CRTC ramp state. Reading or writing that output's transfer table should fail while it is off and work again once it is back, without restarting.

Today `LinuxPlatform` owns both `screens` (`X11Screens`) and `ramps` (`XCrtcRamps`), but nothing connects them. The ramps object probably caches which CRTC drives each output. It is never told about RandR changes, so after an output goes off or comes back on another CRTC it still acts on the old mapping. The platform is the one place that holds both objects, so I wire it there. I subscribe to the screens' RandR events and call `ramps.forget()` on each one, keeping the `Subscription` as a member. I declare that member last so it is built after `screens` and `ramps` and destroyed before them. That way the callback can never run on a ramps object that is gone.

The new test builds a `LinuxPlatform` straight from the fixture's connection. To make that easy, I replace the private `connection_` and its `connection()` accessor with a public `const std::unique_ptr<X11Connection> connection`. I rename the constructor parameter to `display` so it does not shadow that member. Any caller of the old `connection()` accessor still needs a look and an update. The test should check that `getTransferTable` succeeds at first. After `xrandr --output screen --off`, both get and set should return `kFailure`. After `--auto` brings the output back, get should succeed again. The fixture's raw display pointer then has to be cleared, because the platform closes it.